When a mesh is generated in tiles, or decimated in parts cut out of it, thin parts can still come out passing through themselves. No tile sees across its cuts, so a crossing there can escape the check. The saved solid should have no self-crossings and stay closed however the work is split, and a test should hold tiled generation to that.

The thin-parts test checks the whole-mesh path and that the saved STL is closed, but nothing checks what happens when the work is split. In generateMesh, whether a guarded redo is skipped depends partly on again.nParts being 1. That means a mesh worked on in parts, whether in tiles or decimated in parts, probably needs its own handling of the places where facets meet. Each tile only guards what it sees, and a cut is the one place no tile looks across.

I'll take the slot case, cases[0], and run generateMesh with a DecimationSetup of nParts 4 and nMinimumVerticesForParts 0, so the split always happens even though the mesh is small. The result must have zero self-crossing pairs from selfCrossingsOf and pass isClosedTwoManifold. I copy the case's front and back arrays so the images are built from local vectors. The generator change that tracks whether the mesh went through parts, through bInParts, is what this test pins down.